When a file opens, the keyboard lands on the "Next" button (or "New"), so the user has to click into the card before typing. Focus should go to the card's first editable field whenever a card is shown, and to "New" only when there is none. Field labels also turn an '&' in the user's field names into a hidden accelerator instead of showing it. The card menu needs "Duplicate card", "Paste as new card" and "Print all cards", each enabled only when it makes sense (a card shown, the file editable).

When a file is shown, `AfficherFichier` displays the current card and then gives focus to `BSuivant` if that button is enabled, otherwise to `BNouveau`. That leaves keyboard users on a navigation button. `CreerFiche` already picks the field a user should type into. It chooses `MReponse` for a numbered file, `ETitre` for a file with card titles, and `MQuestion` otherwise. That choice is written inline as an if/else chain of `setFocus` calls, so nothing else can reuse it.

I'll move that choice into a small const helper that returns the widget. `CreerFiche` will focus what it returns, and `AfficherFichier` will do the same when a card is on screen. When no card is shown, focus still goes to `BNouveau`. I'm testing "a card is displayed" rather than whether `BSuivant` is enabled, because with one card "Next" is disabled but there is still a card to edit. Keeping the old button test would send a one-card file to "New", which is wrong. The test should check the focused widget for a file with titles (`ETitre`), one without (`MQuestion`), and a single-card file (`MQuestion`), plus the empty case landing on "New".

In `AfficherEtiquettes`, only the search dialog's "Search only in field" caption gets its '&' doubled today. `PTitre`, `PQuestion` and `PReponse` receive the raw field names. These labels have buddies, so Qt reads a single '&' as an accelerator mark and drops it from the display. A field called "Q&A" would show as "QA" with an underlined A, and might steal a shortcut. I'll write one small lambda that doubles '&' and apply it to all three labels and to the caption, so every place a field name is shown follows the same rule. The lambda takes its QString by value, so it can call `replace` on its own copy. A test should use a field name containing '&' and check that each label's text holds the escaped form.

The new card commands need some shared pieces. Duplicating or pasting a card into a notebook-style file probably needs the same date-and-time stamp that `ValiderFiche` writes into an empty question when `BlocNotes` is set. I'll pull that formatting out into its own function. It builds the locale's short date plus the long time from the current date-time, and `ValiderFiche` will call it. The output stays exactly the same, so existing notebook behaviour does not move.

In `MettreAJourMenus`, "Duplicate card" needs something to copy, so it is enabled on `carte && modifiable`. "Paste as new card" only needs a file that can be written, since pasting into an empty file is reasonable, so it is enabled on `modifiable` alone. "Print all cards" joins the group gated on `carte`, next to "Imprimer1" and the clipboard entries. Printing with no card on screen likely means an empty file with nothing to print.

The actions themselves, their menu entries and shortcuts, the clipboard format that keeps whole fields, and the multi-card print path belong in the other files. Their handlers still need to be wired to these action names. Tests there should cover paste after a card copy, after a list copy, after a numbered-card copy, and after plain text. They should check where the new cards land and which one is shown. Here I'd also check that the three new entries enable and disable correctly for an empty file, a read-only file and a normal one.